Zero-padded whole numbers like "007" or "-0042" currently stay as text when cells are exported to Excel, so they can't be summed or sorted numerically. They should become numbers whose format keeps the same zeros showing, so nothing visible changes. Padded decimals and padded grouped numbers should still stay text.

Right now RecogniseNumber rejects any integer part that starts with '0' and has more than one digit. The idea was that "007" is a code and not seven. That protects what the cell shows, but it costs the user a real number. A whole number with leading zeros can round-trip exactly with a format of that many '0's, such as "000" for "007". So I track a zeroPadded flag instead of bailing out.

When the number has no decimals, I set the format to digits copies of '0'. Grouping plus padding, as in "0,123", is still rejected early. Any other path leaves a padded value with a format other than the pure zero string, and I reject that at the end check. That covers "007.5", percentages and exponents, which I don't try to express. Tests should pin "007"→7 with "000" and "-0042"→−42 with "0000", with "007.5" and "0,123" still refused. The export test's '007' cell changes from text with prefix 1 to number 7.0 with format 000 and prefix 0.